The tiler carries each point's position along with only two extra columns, types and colours. Any other per-point data, such as the values attached to each point, is left in its input order and loses track of which point it belongs to once points are bucketed, gathered and refined. We want a third per-point column in which each point's values are packed into one row of bytes. That row must travel with its point through every reordering, including the finer ordering done for compressed tiles, so callers can tile points together with their values.

Today TileBucketScratch::COLUMNS is 2, meaning types and colours besides the positions. Everything that moves rows is sized to that: refine_levels takes two-element arrays of column pointers and row sizes and loops over two columns, and the tests pass a two-element TileColumn array. My plan is to raise COLUMNS to 3 with the values as the last column. Sizing the arrays and loops by COLUMNS, rather than keeping the literal 2, means refine and gather pick up the new column without special cases. A column whose pointer is null is still skipped, so callers that pass no values do not change behaviour. The Python binding needs a VALUES room in the scratch, column 3 accepted by column_room, a value_bytes argument to reserve, and a values argument to take_columns and bucket that is validated per row.

The row width is chosen by the caller, so nothing should assume four-byte values. A row of several packed numbers is the case most likely to go wrong, because a gather or refine that copies the wrong stride, or copies only part of a row, would still leave the first bytes looking plausible.

For the test, run_pass builds a values column of two uint32 per row, (row, 7·row + 1), giving 8 bytes per row, and puts it at column index 2 with column 1 left empty. Since types name the row, after the pass every output row i must hold v[2i] equal to t[i] and v[2i+1] equal to 7·t[i] + 1. The second number catches a shifted or partial copy. For the compressed case pass_over also turns on refine, as compressed point tiles do, so the finer ordering is exercised too. The non-finite-point check switches its empty columns array to COLUMNS entries.